The personal "style" line sent with coach requests is built only inside `style()`, from settings that are read fresh on every call. That makes its wording impossible to check for a given about text, set of lessons, usual tool and habit tip. The composition should be reachable on its own from given parts, so it can be tested and reused.

Right now `style()` both gathers its inputs and joins them into one line. Its header comment says it is worked out afresh on every call, so any test has to set up real settings and lesson storage to see the result. I want to split off a pure function that takes the about text, the lessons list, an optional usual `Target` and an optional habit tip, and returns the string. `style()` then only collects those parts and hands them over. This header has to include `vocabulary/Target.h` for the parameter type. I am also moving the coroutine include to the `QCoroTask` form. That needs a check that the build's include paths provide it.

A test should cover these cases. Only the newest six lessons are quoted, so the test needs more than six and must confirm the right end of the list is kept. Empty about text, an empty lessons list, and a missing target or tip should each leave no stray separators. Which end of `lessons` counts as newest has to match how callers store them, so the test should check that too.